Two places in the fabric code each build their own picture of the forwarding states: one state per switch and per table a packet can use there. The route checker has one copy and the reach bound in the search context has another. The two copies do the same counting of tables from ingressTable, the same numbering, and the same lookup of the state a packet enters through a port. Keeping them in step by hand invites drift. I want a single shared definition that both use, with the route checker behaving exactly as it does today.

Today the RouteChecker constructor walks the fabric's nodes. For each switch it counts tables as one more than the largest ingressTable value, with at least one. It records the switch's first state in stateOfNode_ and appends one entry per table to stateNode_ and stateTable_. Then buildHops() flattens the per-hop data. portLead_ holds, for each switch port 0..portCount, the state entered at a neighbouring switch, or kHostBit plus the far host port's index, or kNoLead. hops_ holds, per state, the LFT pointer and size, the port base and the port count. hop() reads these arrays. It rejects kLftNoEntry, port 0, ports above portCount and kNoLead, and it compares a host lead against the destination index. SearchContext::buildReach repeats the first half of this from scratch, with its own stateBase, stateNode and stateTable, and its own step lambda that walks node and port pointers.

The need is duplication, not a bug. The rule that defines a state, and the numbering that makes a switch's states consecutive with table 0 first, is written twice. The fast flattened hop exists only in the checker. I want to move all of it into a ForwardingStates class in fabric/forwarding_states.h. It would give size(), node(s), table(s), stateFor(port) and hop(state, lid). hop() would return a next state, kHostBit with the far host port's index, or kDeadEnd. Both users then build one from the fabric.

I prefer this to the smaller alternative of sharing only the enumeration. The checker's hop() is the hot path, and its flat arrays are exactly what buildReach would want for its per-LID distance walk. Sharing hop() too lets buildReach drop the pointer-chasing lambda. The checker keeps its own kArrived and kDeadEnd constants, because those are outcomes of its hop(), not of a state. Its hop() becomes a thin translation. ForwardingStates::kDeadEnd maps to kDeadEnd. A host lead maps to kArrived only when the index equals dst. Anything else is passed through as the next state. step(), where(), describe() and the host entry lookup switch to node(), table() and stateFor(). step() still uses getLFTPortForLid for diagnostics, so failure messages keep their wording. kNoState is still used by the checker for failedAt_ and host entries, and I need to check that it does not clash with anything the shared class defines.

Several edge cases must carry over unchanged. A switch with an empty ingressTable still gets one state. An LID at or beyond the LFT size counts as no entry. Port 0 and ports above portCount are dead ends, as are unconnected ports. A host reached that is not the destination is a dead end, not an arrival. The kHostBit encoding assumes port indices stay below 2^31, as before. I also need kHostBit not to collide with real state numbers, and ForwardingStates::kDeadEnd not to collide with either.

Elsewhere, SearchContext needs to keep a pointer to the fabric so buildReach can construct the states lazily. buildReach then derives reachBase_ from the table-0 state of each switch and a per-state offset into reach_. That relies on consecutive states with table 0 first, which the shared class must guarantee and document. The header comment on reach() should say the cost is about one route check over every LID.

For tests, I want the route checker's results and failure descriptions to be the same on the fabrics already covered: multi-table switches, loops, wrong-host deliveries, missing entries and out-of-range ports. I also want ForwardingStates to be checked directly. stateFor() must agree with tableForIngress(). hop() must return the host encoding for the right port and kDeadEnd where the LFT has no usable entry. The reach bounds must be unchanged for a fabric with more than one table per switch.